The editor has a drop-files option, but turning it on does not make the editor's window accept files dragged from the shell. I want the window to take dropped files whenever the option is on: when the window is created, and whenever the option is switched on or off later through either the set-all or the single-option setter. It should not do this at design time.

Today SetOptions only stores the new set and clamps the caret when scroll-past-EOL is turned off, and SetOption does the same for one option. Nothing ever tells the window to accept dropped files, so qzeoDropFiles has no effect. The flag can be set before any handle exists, and the window can be recreated. So calling DragAcceptFiles only from the setters is not enough. I'll override CreateWnd to register the new handle when the option is on, and DestroyWnd to unregister before the base class tears the handle down. Both setters then update the live window only when a handle is already allocated and we are not designing. In SetOptions I compare the old and new drop-files bit before storing the new set, so that replacing unrelated options doesn't re-register. The header needs the two overrides declared.

The test should set the option while there is no window yet, force the handle, and check DragAcceptsFiles. It should then toggle the option off through SetOption and back on through SetOptions, and finally reset to QZ_DEFAULT_OPTIONS, expecting the window to stop accepting files. That last step probably assumes the defaults leave drop-files off, which I should confirm.